In StoreDriver, both ReadByRid and GetByKey end with the same code: read the row the statement is positioned on, reset the statement, make the row the current record, and clear the error. This duplicated tail should exist once, so the two lookups cannot drift apart in how they load a record.

Right now ReadByRid and GetByKey each step their statement and map SQLITE_DONE to a not-found code and other non-ROW results to Fail. Then each repeats six identical lines: build a Row, return early if ReadRow fails, call s->Reset(), Apply the row, then ClearError and return kNoError. I'll pull that tail into a private member that takes the StoreStatement by reference and returns the int code. I'll declare it in the class next to Apply and ReadByRid, with a short comment saying it reads the row the statement stands on, makes it current and resets the statement.

The step and the rc checks stay in the callers because each reports a different missing code and a different failure label ("read" and "get"). The order has to be kept as it is. If ReadRow fails, we return before Reset, Apply or ClearError, just like today. Apply runs after Reset, and the error is cleared last. Other callers of ReadRow and Apply probably follow the same pattern, so they're worth a look. Existing tests for lookup by rid, lookup by key, not-found and damaged rows should pass unchanged.